Sending a large request body through the HTTP tunnel is wasteful. Every chunk is first Base64-encoded into its own string, and then that string is copied again when the frame's JSON is built. The bytes should be encoded once, directly into the outgoing frame, so large uploads cost less memory and time.

Today `sendRequest` calls `base::base64::encode` on the whole body for a small request, and on each `kRequestChunkSize` slice for a chunked one. The result goes into `frame.bodyBase64`. `encodeRequestFrame` then runs that string through `appendQuoted`, so each chunk is copied once more. Base64 never needs JSON escaping, so the intermediate string buys nothing. The frame struct is getting a `body` string_view. When `bodyBase64` is empty, the encoder writes it with `encodeTo` between bare quotes, and it reserves `encodedSize(body.size())` up front. Here I only need to point `frame.body` and `chunk.body` at the caller's bytes and drop the base64 include.

The view must outlive the encoding. That holds, because `sendFrame` encodes synchronously while `body` is still alive. I still need to check that `sendFrame` does not keep the frame after it returns. An empty body still leaves the key out, as before. A test should pin down that frame bytes are unchanged for an empty body, a single-frame body, and a body split across chunks, including the last short chunk.